When two starts of the program happen at the same moment, neither is listening on the instance server yet. Each one sees no running instance and goes ahead, so two instances without arguments can run side by side. The single-instance rule must hold even for starts that happen together. Of two simultaneous starts without arguments, exactly one should run, and the other should show the usual warning. A start with arguments should still run beside an existing instance when that instance declines the command line. A run that crashes must not block the next start.

Today CheckSingleInstance calls instance::CanStart(arguments, server), and that function decides by talking to whatever listens on the socket. There is a gap between a start passing that check and the same start beginning to listen. A second start that checks during the gap finds nobody and also runs. The fix is a claim taken before anything else at start. That claim is an InstanceClaim: a lock file beside the socket, held for the whole run and ended with the process. CanStart takes the claim, and CheckSingleInstance now needs it as a parameter. Only one process can hold the lock, which a connect-then-listen check cannot guarantee. Releasing it with the process also keeps a crashed run from blocking the next start. When the lock state cannot be determined, CanStart falls back to the old socket check. The start-up code then leaves the server name unset for an instance that runs beside the one holding the claim, so that it does not listen.

This file is the start-up tests, and they call CheckSingleInstance directly, so they must now build a claim. The child helper reads the server from the environment, takes a claim on it and passes it in. In this child the claim is a named const local, so it lives until the result has been printed. That mirrors the real start. The stale-socket test passes temporary claims. Each temporary is released right after the call, so the second check can take the claim again. This keeps the test about the stale socket file and not about the lock.

ProgramRun builds the whole program with a server, so it should claim the instance first, the way the real start does. The claim is a unique_ptr member declared before the program. It is created only when a server is given, lives for the run, and is destroyed after the program. The tests should pin down that a fresh server path and a stale socket both still let a start run. A child run with and without arguments should report the same outcomes as before.